The batch tests each start their own headless platform, image and batch only to check two closely related things: that a large run of quads goes out in a single draw call, and that a batch which fills up sends what it holds and carries on. I want these as one test that reads as one story, quads going out in one draw call until the batch is full, so the suite has fewer near-duplicate set-ups, in line with the tidying of the other rendering tests. The checks on draw-call counts and drawn pixels must stay as strict as they are today.

Today FiveHundredQuadsAreOneDrawCall calls reserveQuads(500). It draws 500 with alternating modulate colours and checks that one flush adds exactly one draw call. It also checks the frame: 500 * 4 lit pixels, and the tints at a few points. FlushesWhenFullAndGoesOn then builds its own HeadlessPlatform, dot image and batch, calls reserveQuads(10), expects capacityQuads() of 20, and adds 50 quads. The set-up is identical; only the reservation differs.

I'll rename the first test to QuadsGoOutInOneDrawCallUntilTheBatchIsFull and carry on in it after the first frame is checked. I'll reuse the same platform, image and batch, reserve 10 again and start a second frame. Because of that, before has to lose its const so it can take a fresh drawCallCount(). frame becomes non-const too, probably so the second frame can be read into it. I'll reset the modulate colour to white first. The loop's last tint happens to be white already, but I don't want the second half to depend on the first half's loop. A short comment will say that 50 quads go out as two full batches while they are added, and the rest goes out on the flush.

The case to watch is shrinking. The old test reserved on a fresh batch, but now reserveQuads(10) follows reserveQuads(500). I need to check that it really brings capacityQuads() down to 20, rather than keeping the larger buffer. Otherwise the flush-when-full half would quietly stop testing anything. The capacity assertion stays, so that is pinned. The rest of the old second test's draw-call and pixel checks carry over unchanged.